The boards form reaches the whole application object just to report button and fader changes to OS2L clients and to switch the tempo link on or off. That ties the boards to App, with its MIDI, servers and light show, so the form cannot be built or tested without the full application. The boards should report these changes through a narrow feedback channel that the control servers provide. When no one is listening, they should skip the feedback quietly instead of needing a live App.

Today BoardsForm holds m_app and calls m_app->os2lSendFeedback, m_app->os2lSendButtonChange and m_app->setAbletonLink directly. In sendButtonChange it does this right away on the GUI thread. Off that thread it first works out `on` from !item.pressed, then posts a lambda that captures the app. sendFaderChange works out the percent, guarding a zero range, and posts a FADER_CHANGE notice the same way. The OS2L and tempo-link code is moving into ControlServers, which implements BoardFeedback. So the form should depend on that interface and not on App.

I will give the form a BoardFeedback pointer, m_feedback, and route all three calls through it. I could keep App forwarding to the servers. That would leave the dependency in place and gain nothing. Every call site checks the pointer, including inside the posted lambdas. The lambdas capture the pointer by value at the time of posting, so the check happens on the GUI thread when they run. A form built without servers, for example in a unit test, just drops the feedback. Whoever builds the form has to set m_feedback, which means the construction code and probably a setter or constructor argument in the header. I should check how the pointer's lifetime compares with the queued lambdas.

Tests should pin down two things. A button press made off the GUI thread still sends the `on` state decided before the flag flips. The fader percent still comes out as 0 when from equals to. With a null feedback, none of these paths should crash. The ext-app tests now reach the clients through controlServers().